The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit sometimes two and sometimes three spaces after the code. Short statements are wrapped in some places and joined in others. Running the formatter over any file in the line-section or database code rewrites lines nobody meant to touch, so real changes get buried in layout noise. The sources should be brought to the project's formatter style in one pass, with no change in behaviour, so that later reviews show only real edits.

The line-section source mostly fits the layout the formatter wants, but not everywhere. `groupPrefix` is a one-line definition that runs past the column limit. The `DbError` throws in the constructor and in `groupLeaving` carry long Italian messages on a single line. The `cache_` initializer in the `LineSectionTable` constructor is also too long. In `allOf`, by contrast, the `for` loop that fills `out` is split over two lines even though it would fit on one. The header, the connection source and the tests have the same kind of drift, and their trailing comments mix two and three spaces before the `//`.

I will run the formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand edits would drift again the first time someone formats the file. Some results look odd but are fine. `groupPrefix` becomes a three-line body while `otherGroup`, which fits, stays on one line. Long `throw DbError(` calls break straight after the opening parenthesis. The `allOf` loop is joined onto one line. In the connection source, the two `throw`s in `open` are joined onto their `if`, and the long handle assignment in the `StatementCache` constructor is wrapped. All of this is whitespace only: no condition, message text or argument order changes, and nothing is declared differently.

Two spots in the tests need a closer look. The SQL `UPDATE` literal in `GroupsReadTheirOwnColumns` is split into adjacent string literals partway through, and adjacent literals concatenate to the same text, so the statement is unchanged. The `cases` table in `FoundByItsTwoNamesInEitherOrder` gets packed two entries per line. That reads worse than one per line, but it keeps the same five entries in the same order, and the trailing comment stays with the last case. I will leave it as the formatter produces it rather than adding exceptions for it.

No new test is needed, since nothing observable changes. What pins this down is that everything still builds, the existing `LineSection` tests pass unchanged, and running the formatter again reports no differences. Other files in the project probably need the same pass, and I should check that each one comes out clean.